The shell benchmark leaves three gaps. Its start figures come only from its own "start" child, so nothing shows how long the real build/quorvell takes to put a window on screen, or whether the child starts the same way. In the evaluate_notebook breakdown, the reply's way back is only a leftover after subtracting the other parts, and there is no direct view of where a real call spends its time around the shell's message handler. The round-trip setup can also read the readiness of a document that is about to be replaced. I want all three covered, and the report should name the page script it measured.

Today the start section spawns this binary in "start" mode. The child stamps its own stages and prints them on a shell_bench_start line: main, thread, context_begin, context_end, window, committed, dcl, rendered and detected. build/quorvell prints nothing like that, so I cannot compare against it from the inside. The one signal the real program gives is its window appearing on the display. So I'll have the benchmark join the X server as an ordinary client. It asks for substructure events on the root window, adds a GDK filter, and records the first MapNotify that is not override-redirect. That check matters because GTK maps a 1x1 override-redirect helper window early, and the window I care about is the first one a window manager would manage. To show the same yardstick is fair, I apply it to the "start" child too. I alternate the two commands within each round so that a change in machine load hits both alike.

The watch has some edge cases. I sync the display after setting the event mask so the mask is in force before the spawn. The child environment has to match what one_start uses (memory GSettings backend, XDG data and cache under the temp directory), so I'll pull that setup into a shared start_environment helper. If no window shows up within the spin limit, that run yields no value, but the process still gets SIGTERM and is reaped. The filter is removed every time. If gtk_init_check fails because there is no display, the mapped rows simply stay empty. The rows print their sample counts so missing runs are visible.

For the round trip, I want the real evaluate_notebook call split at the shell's handler without touching shell code. An emission hook on script-message-with-reply-received runs before the handlers, and that is where I stamp entry. The shell answers synchronously, so a G_PRIORITY_HIGH idle queued from the hook runs once the handler has returned to the loop, and that gives the return stamp. The hook returns TRUE so it stays installed, and a flag limits stamping to the measured stretch. The page may make calls of its own. So for each timed call I take the stamp whose entry and return fall inside that call's window, converted from page wall time to monotonic time. The window gets 1 ms of slack because the page clock steps that coarsely. Stamps with no return time are skipped. The first three calls are warm-up and are not kept.

I also want the reply leg measured directly rather than inferred. I'll register a "shellBench" handler of my own that answers the way the shell does: it copies the envelope text into a GBytes and hands it over with jsc_value_new_string_from_bytes. The page then times postMessage with no JSON.parse. The "rest" row then subtracts this leg as well and gets a more honest label.

The load wait has a flaw. The observer runs before the event loop, so checking webkit_web_view_is_loading and the URI can succeed against the document that is about to be replaced. I'll wait for load-changed to report WEBKIT_LOAD_FINISHED. That signal can come before the document's own load event, so I then poll readyState until it reads "complete", and print the last state if it never does. After loading, I record the module script's src for the report.

Some smaller cleanups come with this. The context_begin stamp goes, probably because thread to context_end already brackets the context build. The unused failure field and the gstdio include go too. invoke_batch grows from 10 to 20, probably so each batch spreads the page clock's steps over more calls. Checking this means looking at the report rows themselves. The mapped counts should be close to start_runs. The split rows should have about as many samples as evaluate_runs. The three split parts should add up to the split total, and the reply leg should stay below the whole round trip.